Archives whose name data runs past the longest allowed name (32,767 characters) must be refused. The edge where a maximal name block is followed by more data in the same stream is not yet pinned down. Bytes beyond the limit must never be taken as part of the name.

The safety tests already refuse absurd character counts. They also check that a name of exactly 32,767 characters is still read, and that the file system then rejects it as an uncreatable file. What is missing is the boundary just past that. A name block at the maximum length is followed by another block in the same stream. The reader must not treat the following bytes as more name characters, which would make a name longer than the limit. I probably need to confirm how the reader bounds its name read against the limit. The extra bytes must lead to refusal, not to a longer name or a silent truncation.

ArchiveBuilder only produces a single block, so I build each block separately. I keep the first four bytes of the first archive as the format version and write a block count of 2. I then append each archive's bytes after its first eight: one block holds the 32,767-character name, the other holds raw "xx". The test expects refusal through ExpectRefused with L"aaaa", like its neighbours.